The deposit entry screen never checks whether a deposit number was already used. A check number is tested against the transaction file for the same bank account and flagged with "CHECK # ALREADY USED" or "CHECK # USED- PRIOR MTH". Deposits should get the same guard, with "DEPOSIT # ALREADY USED" when the number is in the open period and "DEPOSIT # USED- PRIOR MTH" when only an earlier period has it. Without this, duplicate deposit numbers go in unnoticed.

Today checkNumberTest opens the transaction file for input and builds a probe record with TXN_TYPE set to kTxnCheck and TXN_NUMBER set to the number. It then reads every record whose combined TXN_TYPE_NUMBER key matches, skipping any on another bank account. A match in currentPeriod sets kCheckAlreadyUsed and stops the scan. A match in an earlier period sets kCheckUsedPriorMonth and the scan goes on, so a later match in the open period still wins. A missing file returns kMissing. The logic depends on the transaction type only in the probe and in the two messages. A deposit test is the same search with kTxnDeposit and the deposit messages.

I don't want to copy the loop, so I'll move it into a file-local helper that takes the type character and the two message views. checkNumberTest and a new depositNumberTest both become one-line wrappers around it. Adding a flag to checkNumberTest would blur its meaning, which is why I prefer separate wrappers. The deposit messages live in qrv::txn right now, and this file's namespace is qrv, where kCheckAlreadyUsed sits. So I'll move kDepositAlreadyUsed and kDepositUsedPriorMonth next to the check messages and delete them from the txn header. Anything that still uses txn::kDepositAlreadyUsed needs a look. The header needs the declaration too.

The form needs work as well. The deposit's number isn't in its field order, so the number has to open for typing on key 38 from the bank account code. That is enabled by a config flag. The bankChosen hook should also receive the master record.

Tests should pin down several cases. A deposit number used in the open period gives the "already used" message. A number used only earlier gives "prior month". A number used earlier and also in the open period still gives "already used". A match on another bank account is ignored. A check with the same number doesn't trigger the deposit test. The check test should behave exactly as before.